EvaluateBatch only ever runs on the calling thread, so a large batch cannot use the other cores. Large batches should be split into chunks and evaluated over several threads. The results must match a single-threaded run exactly, whichever threads the chunks land on. Two cases need care. A formula compiled on one thread may be batch-evaluated from another, or from several threads at once, and the lazily written batch routine must still be written only once. A formula that calls a host function not declared safe for concurrent use must keep running its batches serially.

Today every writer identifies x, y and z by comparing a command's cell address against the addresses of the evaluator's cells. The native writer's DirectOperand loops over the three candidates and compares. Build writes the routine straight from FCommands. The native model defers the batch routine: it copies the list into FBatchCommands and sets a plain bool FBatchPending, which BuildBatch clears when the first EvaluateBatch arrives. None of that survives more than one thread.

The cause is that, to split a batch, each worker thread needs its own x, y and z. The cells become per-thread, read FS-relative after a host call. The list that Compile produced, however, names the cells of the thread that compiled it. So the generators must be told which addresses mean x, y and z. Guessing from the running thread would be wrong: Build or the deferred BuildBatch may run on another thread.

I capture ThisThreadsCells() in FCells at the top of Build, since Compile translated the list on this thread. I pass it to every Analyze call, including BuildPortable's, and to WriteX87Routine, whose TEmitter now takes it. For the deferred batch routine I keep a copy, FBatchCells, next to the copied list, because the list and FCells move on with the next Formula while the routine stays. WriteBatchRoutine then takes those cells.

I considered re-deriving the cells at BuildBatch time and rejected it. The first batch can come from a thread other than the compiling one, so its cells would not match the addresses in the list.

The lazy write has to become race-free, because several threads' first batches can arrive together. FBatchPending becomes an atomic. Build stores true with release after the copy and FBatchCells are in place. A PrepareBatch elsewhere does an acquire check, then takes the lock, re-checks relaxed, builds, and stores false with release. BuildBatch therefore must not clear the flag itself, since that would publish before the code is sealed. DropRoutine stores false relaxed. Build calls CheckNotEvaluating before DropRoutine, so I expect no concurrent reader at that point, though whether the other DropRoutine callers are guarded the same way still needs a look.

Splitting also needs to know whether every host function the routine calls can run concurrently. Once FRoutineCalls is set, in both Build and BuildPortable, I walk FExtFunctions. If an entry is not ThreadSafe and its Address field appears in FRoutineCalls, I clear FHostCallsThreadSafe. That lookup uses std::find, so I need the algorithm header. A linear search per entry is fine, because both lists are small. A routine with no host calls ends up thread-safe.

Edge cases. A routine that is refused for stack size throws before any of this state is published. A batch routine that comes out with zero lanes still falls back to point-by-point evaluation. The chunk evaluation must also restore each worker's cells afterwards.

The tests should pin down several things. A split batch must equal the serial result bit for bit, including null arrays that fall back to the caller's cell values. A formula compiled on one thread and batched on another must give correct results. Many simultaneous first batches must write the batch routine once and agree. A formula that calls a function not marked thread-safe must stay on the calling thread. A ThreadSanitizer run over these should come out clean.